The print preview dialog opens scrolled down to the end of the page, because that is where the caret sits. On a long page the title is off screen. The preview should always open showing the top of the page, however long it is, while the caret stays where it is.

The preview's RichEdit1 holds the rendered page with the caret placed at the end, so that typing continues there. When the dialog appears, the text edit scrolls to keep the cursor visible, and the view starts at the bottom. Moving the cursor to the start would fix the view but lose that caret position. So I plan to leave the cursor alone and reset the vertical scroll bar to 0 in an override of showEvent on TDruckvorschau. That override calls QDialog::showEvent first, and it needs the QScrollBar include and a declaration in the header. Doing it at show time, and not at build time, matters because before the widget is shown the scroll position is probably not settled yet.

In the existing test AusgabeTest.DruckenInEinePdfDatei, I'll check inside the dialog callback, right after recording the page text, that RichEdit1's vertical scroll bar value is 0. A short page already sits at 0, so the check proves most with a page long enough to scroll.